When a symbolic link is made into a day, nothing lets me set a prefix for the link's name, so links cannot be marked or grouped at a glance. The window also has no Edit menu to hold editing commands such as find. I want both a way to enter a link-name prefix in the calendar column and an Edit menu.

The calendar column built in buildCalendarColumn ends with the document-name field, editingDiaryFileName_, and then sets the column's minimum width. There is nowhere to type the text that goes in front of the names of symbolic links made into a day. I mean to add a second line edit right under the document name, on the same column with the same layout. It gets an object name so tests can find it, a placeholder, and a tooltip that says what the text is for. The code that makes links probably still needs to read this field, and a header must declare the member, so I need to look at those.

In buildMenus, the menu bar goes from the file menu with its quit action straight to View. The text view now has editing commands, such as the find panel action, that need a home. So I add an "&Edit" menu between the two and keep it as editMenu_ so actions can be put in it later. A test should find the field and the menu by their object names, symbLinkHeaderField and editMenu, and check that the Edit menu sits before View.